The same three-line palette routine that sets a label's text colour is copied across several forms, and one form keeps its own private helper. The forms should share one way of colouring label text so they behave consistently and any later change to it happens in one place.

Right now the link labels built in MakeLink and the white title label in frmInstructions each copy the label's palette, set QPalette::WindowText and apply the palette back. frmMain and two other forms do the same thing inline. frmTitle instead has a file-local SetColor that does exactly this. Some forms also hand-build fonts, such as the bold 9-point Courier New in frmMain. The need is plain duplication: nothing is broken, but the copies could drift apart.

I'll put the colour routine in a shared header, ui/WindowText.h, as SetTextColor(QLabel*, QColor). The forms include that header, and frmTitle's private SetColor goes away. For this file I only replace the two palette blocks; the font setup stays inline as it is now. The helper has to keep the behaviour exactly: it starts from the label's current palette and changes only WindowText, so any other palette roles carry over. A test should check that a label's WindowText matches the colour passed in and that its other roles are unchanged.